The check_manual tool has its own private helper for reading a whole file, so the file-reading step can't be reused or tested on its own. I want reading a file's complete bytes into a string, with a failure signal when it can't be read, to live in the shared manual-check code beside MissingMessages and UnknownTexts. That way it can be unit tested and used by other tools.

Right now check_manual's main reads the HTML manual and each header argument through a file-local Read in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, assigns the result to the output string, and returns file.good() || file.eof(). That is the only reason this file includes fstream and sstream. Because the helper sits in an anonymous namespace inside the tool, a test can't call it. I'll move it unchanged into the manual_check library, declare it in manual_check.h with a short comment, and have main call ReadWholeFile. Moving it, not rewriting it, keeps the behaviour identical, including binary mode and the error messages main prints.

The includes move with the function. I should probably check whether anything else in the project has a similar reader that could switch to this one. A test should cover reading exact bytes, including a carriage return. It should also check that an empty file succeeds with empty text. Whether a missing path makes the function return false still needs checking, since the good()/eof() test is what decides it.